The test fixture's O7_HAFE setup does not match how the application now uses the table. The application activates O7_HAFE like every other catalogue table. It takes its key from the settings row and ranges luminaire identifiers on that key's first field, HASH_C1. The fixture still declares the key as HASH_Id and has no matching index in the local schema. Tests need a setup that reflects the real key so lookups by HASH_C1 are exercised faithfully.

Right now the StartNetSchema settings row for O7_HAFE lists 'HASH_Id' as its index field. StartLocSchema creates O7_HAFE with HASH_Id as an autoincrement primary key plus the HASH_C1, HASH_Progressivo and HASH_CX columns, and no other index. OpenDatabases used to just Open() the table. It will now go through Cmdb_ActivateTable, so the table carries the index named in its settings row, and the comment there says identifier ranges use that index's first field, HASH_C1. With 'HASH_Id' in the fixture, any range on the first key field would run over the surrogate id and not the luminaire value. So the fixture has to declare 'HASH_C1;HASH_Progressivo', separated by semicolons like the O7_DESU entry.

I could just change the settings string. But the local database should probably also have a real index over those two columns, so the schema matches what activation expects. I'm making it unique because the C1 plus progressive pair is probably meant to identify a row. HASH_Id stays as the primary key, so existing inserts keep working. Fixtures that insert duplicate (HASH_C1, HASH_Progressivo) pairs would now fail, so test data needs a look. A test should check that activating O7_HAFE yields a key on HASH_C1 first, then HASH_Progressivo, and that a range on HASH_C1 returns the expected rows.